The hanging-chain scene and its joint-gap measure live privately in one test file, and the gap check only works for a single vertical chain. We want a bridge scene as well, and a gap measure that works for any revolute-jointed scene, so other tests can share them.

Today HangingChain sits in an anonymous namespace in the joint reference test. Next to it, MaxChainSeparation assumes a particular layout: body 0 is the pivot, and each link's anchors sit 0.5 m above and below its centre along its axis. That is fine for a single vertical chain. It is wrong for a bridge, whose planks lie horizontally and whose last plank is pinned to a second static body. So I declare HangingChain in the shared scene header, next to AddGround and AddPyramid, and add a Bridge builder with planks spanning from (-planks/2, 5) to (planks/2, 5).

I also add MaxRevoluteSeparation, which takes the scene. Each joint's anchor can be fixed in each body's local frame from the placement the scene gives. It is then transformed by the given states, so no geometry is hard-coded.

The chain test then calls the new function with the scene. Its expectations stay the same, so the new measure has to agree with the old one on the chain. A bridge test should pin down that the gaps stay small there too.